Several hosted-board test suites each repeat the same setup: set the clock rate to zero, build the board, look up the TIMER_U1 timer model and assert that it exists. Some also carry their own copies of the timer register addresses. This setup should live in one place that each test fixture shares, so that a change to board bring-up lands once instead of in every suite.

Right now I2cBusTest derives from ::testing::Test. Its SetUp calls hosted::clock::SetRate(0) and hosted::board::Build(), finds the TIMER_U1 timer model, and asserts it is non-null. It looks up TWSI5 before that assertion, and then presets the timer with Preset(0, 0x1000) and StepPerRead. The clock-gate, TWSI-model, SoC-timer and timer-model suites repeat the same steps almost word for word. I will move them into a shared BoardTest fixture in the tests board fixture header. That fixture owns the timer_ member and the common register constants such as kCounter0.

I2cBusTest will then derive from it, replace its timer_ member and include with the fixture header, and call the base SetUp under ASSERT_NO_FATAL_FAILURE. Wrapping the call matters: a failed assertion inside the base only returns from that function, so without the wrapper the derived SetUp would carry on and use a null timer_. The timer preset and step stay in this suite, because other suites configure the timer differently. After the change, a test should still see a non-null timer_, with TWSI5 found, before any I2C traffic runs.